A save aimed at a dangling symbolic link is only checked loosely today: the test confirms that a reason comes back and that no new name appears in the folder. It does not hold that case to the stricter standard the other failed saves meet, where the whole folder must be byte-for-byte as before and the save must end cleanly with a reason. A save onto a dangling link should be held to that same standard. The other failure cases should also be shown to leave such a link untouched. Keeping all failure cases in one place makes them harder to weaken by accident.

The parameterised FailedReplace test builds a folder holding a regular file f.txt and a directory d.txt. It takes a snapshot, runs replace_in_child against one target with a 10000-byte payload and a size limit, and then requires that the child exited with status 0 ("no reason given") and that the folder matches the snapshot. Separately, SymbolicLink.DanglingIsNeverFollowedToCreateItsTarget creates a link to a missing elsewhere.txt. It calls read_or_create and then replace_file on it in-process. It checks that the reason is non-empty, that the folder holds only the link's name, and that the link is still a symlink. It never compares contents the way the snapshot does.

I want the dangling-link save to go through the same harness. So I add the dangling link to the FailedReplace fixture and add a fourth case that targets dangling.txt. Its third field is false, as in every case except DiskFull. That is better than adding a snapshot comparison to the symlink test, because every failure mode then lives in one table. It also means the MissingFolder, TargetIsAFolder and DiskFull cases must leave the stray link alone too, which is a useful extra check.

The risk is in the snapshot helper. Every case now has a dangling link in the folder, so snapshot must record it without following it. If it reads through the link it would fail or record nothing, and the comparison would be meaningless. I still need to look at how snapshot walks entries, probably via symlink_status and read_symlink, and adjust it if it follows links. replace_in_child also has to report a reason and exit 0 for this target rather than crash.

With the replace check moved, the remaining symlink test keeps only the read side, so I rename it to DanglingIsReportedMissing. It still pins three things: read_or_create returns ReadStatus::unreadable, the reason contains "does not exist", and the folder holds only param_stk_secu.txt afterwards, so no target was created. The explicit is_symlink check becomes redundant because the snapshot covers the link. I also update the comment above the symlink tests to point readers to FailedReplace for the dangling-save case.